An object's type and its event names are written into serialized records raw. A name holding a comma, colon or space breaks the record and does not come back intact after a round trip. Records also come from peers and files, and their text is shown on screen and written to the log. Any UTF-8 type or event name should survive a round trip unchanged. Text that is not valid UTF-8 should be reported with the position of its first bad byte and then ignored.

Today Object::serialize concatenates type and each event_name[i] directly after their keys. Since "," ends an attribute and ":" separates key from value, a name like "Größe, bitte: ░" cuts the record short. Deserialize takes the matched text as it is, so bytes that are not UTF-8 pass straight into setType and registerInterest. From there they reach the log and the screen. I'll write these values through escapeValue, the escaping Animation and ViewObject will also use for their strings, rather than invent a separate quoting. Reading goes through a small helper that unescapes and checks isUtf8. On failure it logs "Object::deserialize(): Warning! %s is not UTF-8 at byte %zu. Ignored." with the key and a byte offset counted from 0.

A rejected event name is skipped like an empty one, and the other names still register. A rejected type leaves the old type in place. The header comments for serialize and deserialize need to describe this. The test should pin three things: the exact escaped record, a clean round trip with no log lines, and the warnings for a truncated two-byte sequence in type and a truncated three-byte one in an event name, each with its offset.